The keyboard loses its place in the window at certain moments. When the focused control is hidden, for example the battle area as the refit screen opens or 決定 once a purchase goes through, the keys should move to the next control in the window's order that is still visible. Closing a message box should hand them back to where they were. Separately, holding Enter or another order key on Linux/X11 can give the same order several times. A held arrow key should keep stepping the sight, but a held order key should act only on its first press.

Today the window leaves focus to Qt when the focused control is hidden. The keyboard tests cover the battle area taking focus when play starts over. They do not cover what happens when the refit screen replaces the battle area, or when 決定 disappears after buying. In those cases Qt probably moves focus somewhere unhelpful, or leaves it on a widget that no longer takes keys, and the player has to click before the keyboard works again. I want a fixed rule that the game decides: keys go to the next shown control in the window's order, wrapping round to the first. Because that rule depends only on the screen, I can keep it beside the screen composition as a plain function like keys_after and test it there without Qt. The window then asks that function instead of trusting Qt's own choice.

The second problem is key repeat under X. X repeats a held key as a release and a new press carrying the same timestamp. Qt marks only some of those presses as auto-repeats. So if the code relies on QKeyEvent::isAutoRepeat alone, a held Return issues the move order and then, on an unmarked repeat, starts the turn, which is an order the player never gave. The fix needs a repeated flag carried through to the game. battle_key, press_key, menu_key and answer_key gain it, and the game layer decides per action whether a repeat counts. Cursor steps and zoom do count; orders, buttons, commands and answers do not.

On the window side, I recognise a repeat myself. A press counts as a repeat if it follows a release of the same key at the same timestamp, whatever Qt's flag says. One application-wide filter can track that pairing and mark the event. For menu shortcuts, the filter asks whether the Ctrl-key's item acts when repeated. Buttons get an event filter so that a held Space or Enter does not click them again. Message boxes need the same treatment, so that held keys answer nothing. The box tests also pin the はい/いいえ letter keys working without Alt, while OK has no letter of its own.

I considered turning off autorepeat for the battle area outright. That would break the arrows, which are meant to keep moving the sight while held. Debouncing by time is another option, but it would be fragile against varying repeat rates. Matching a release and press at the same moment is exactly what X produces, and a genuine re-press never shares its release's timestamp.

The tests should copy a real X sequence on the battle area. That means a press, then release/press pairs every 40 ms from 660 ms up to 900 ms, then a final release, all sent unmarked. Holding Right should move the cursor 7 steps: the press plus six repeats. Holding Return should leave the phase at Attack, with no turn playing and nothing queued in waiting_inputs. A fresh press at a later moment should start the turn.

For focus, a loaded save that opens on the refit panel should put focus on the swallow-shell button. Pressing 次ステージ should move it to the battle area, and clearing a stage should bring it back to the first refit button. Buying through 決定 should land focus on the booster button. Opening a box with Ctrl+S and escaping it should return focus to the battle area. The stage-clearing setup needs scripted random draws and a save string so that one Return-Return turn sinks the stage's enemies.